The player is falling behind the object framework. The owner list's scene input (buttons, pointer, wheel, keys, focus, cursor, the frame's input phase) now lives in its own part of the list, and the player still drives the old list-level calls. The player also has no sound path: nothing sets up an audio device or sound system, even when the host has no device. Label objects are never registered as a kind. The display-mode system function is registered under a bare number. The player should build, feed input through the new place, play sound with a silent fallback, and know labels.

Today the player talks to the owner list directly for everything input-related. The layer adapter forwards mouse, wheel and key messages straight into the list. Cursor host and global cursor are set on the list. The key tables take member pointers of the form `bool (TKestBaseList::*)(int32_t) const`. The active-component variable calls FocusedControl and SetFocus on the list. FrameStep calls the list's ProcessInput. The framework now moves all of that state and behaviour into a `TSceneInput` the list owns and hands out through `Input()`. Focus, the keyboard, cancel candidates, cursor and the input phase all leave the list itself. So every one of these call sites has to go through `Input()`.

I could keep thin forwarding methods on the list so the player stays untouched. That would undo the point of the split, which is to stop the list growing an input API next to its object-ownership role. The player is the main outside caller, so it should name the input object directly. For the key tables I change the member-pointer type to `TSceneInput` and call `(objects_->Input().*key)(k)`. The wheel entries at 256 and 257 still read the active screen's mouse. The null check on `objects_` stays in front, so a missing list still answers false.

Sound is the larger addition. In InitializePlayer, after the companion library is initialised, I take `host_.audio`. If the host supplies no device, I create a `TPulledAudioDevice` on the host clock and keep it in `ownAudio_`, so time still advances silently. `TSoundSystem` gets that device, the clock, the DirectSound and DelayTime settings from game.ini, and the library's stream callbacks `ip.streams`. The library's ogg thread choice is mirrored into the sound system's library. Any problem the device reports goes to Note so a user sees why there is no sound. Run hands `audio_` to the loop, presumably so frame pacing can pull the device. I still need to check how the loop behaves if Run is somehow reached without InitializePlayer having set `audio_`.

Teardown order matters. `sound_` is reset explicitly in Finish before `TKestDll::Instance().Final()`. The sound system holds the library's stream callbacks and must not outlive them. Resetting it explicitly also makes it go before `ownAudio_`, whichever order the members are declared in. I won't rely on destructor order for that.

Two small things ride along. First, labels: I include the label header and call RegisterLabelKinds between the button and mes kinds, so scenes containing labels load instead of failing on an unknown kind. Second, the GetDisplayMode registration uses the named `F_GetDisplayMode` instead of the literal 65, which matches how other functions should be addressed and removes a number that could drift.

For tests, the existing input fixture already switches to `list.Input()`. The remaining cases to pin down are these:
- The key tables return the held, clicked and repeated state through the scene input, plus the wheel slots at 256 and 257.
- Writing the active-component variable focuses only a control that handles keys and isn't paused.
- A player whose host has no audio device still initialises and runs on the silent device.
- The sound system is gone before the library's Final is called.
- A scene with a label object loads once the label kinds are registered.